A row keeps the way its lines are shown in a copy on the row paragraph, and that copy is checked against its own position, range start, scale and model. The row model keeps its measures and tab places separately, each checked in its own way. All that is kept of a row should live in one place, be checked the same way, and not go out of step.

Today RowParagraph holds a mutable, not-copied optional ShownLines holding position, range start, scale, the model it was measured with and the lines. row_lines in the line code returns the kept lines only when all four match the paragraph and its current Model(), and otherwise stores a new record. Meanwhile RowModel keeps measures per scale and tab places per resolution and scale in separate structs. The shown lines really depend on the model, since they hold only while it describes the paragraph. So I move them into RowModel, behind shown_lines and keep_shown_lines, keyed on position and scale. The range-start and model checks fall away because a new model replaces the old one once describes fails. The RowLines forward declaration goes to the model header, and KeptShownLines, KeepShownLines and m_shownLines leave the paragraph. Inside the model, measures, tab places and shown lines share one Kept record behind kept_at, so a change of scale drops all three together.

Edge cases: a kept null means the lines are shown as laid out, and that is not the same as nothing kept, so the optional wrapper stays. Relayout has to call forget_shown_lines, and I still need to look where that hook goes. Tests should check that a scale change or a moved position measures again, and that a relayout forgets the kept lines.